The fake receiver box used in tests answers the identity request with a layout that real units don't use. It sends three zero bytes, both versions and a 24-bit fixed serial number. Real answers are 11 payload bytes: status, a flags byte whose top bit says the interface block reaches the tool bus, a spare byte, both versions, and a 16-bit serial sent low byte first. Tests need the fake to answer like that, with tool bus, serial and shortened answers set per unit.

Today `answerIdentity` builds its payload from three zero bytes, the 24-bit hardware and software versions, and a hard-coded 24-bit serial 0x123456. That is twelve bytes, and it cannot express the tool-bus flag. The real answer layout is status, flags (bit 7 meaning tool bus), spare, hardware, software, then a two-byte little-endian serial. Code that reads identity answers, and the connect-time bus scan it probably feeds, can't be exercised against the fake until it answers that way. So I'm giving each `Unit` a `toolBus` flag, a `serial` and an `identityLength`. `addUnit` gains `toolBus` and `serial` parameters that default to false and 0, so existing callers keep compiling unchanged. The flags byte gets 0x80 when the tool bus is reached, and the serial goes out through the existing `appendLittleEndian` with size 2.

Shortened answers matter because some units stop after the versions or partway through the serial. The reader must then treat the check byte as the end and not as serial data. Rather than a per-unit payload override, I truncate the built payload with `left(unit->identityLength)`. A new `setIdentityLength(address, size)` sets that length per address, and `addUnit` defaults it to the 11-byte length through a constant. This keeps the field order in one place. A test should cover a unit with the tool bus and a known serial, a unit without them, and a unit cut to nine bytes that shows no serial. The header comment on `addUnit` needs to describe the new layout.